Computing the inventory of a large app bundle walks every file and digests it, and while it does, a cancellation request is ignored until the whole walk finishes. For big bundles that can mean a noticeable wait after the user cancels an update. The inventory walk should notice cancellation regularly during the walk and stop promptly with a cancelled outcome. A completed walk must still succeed as before.

Today the inventory walk in AtomicInstall::inventory visits each item of the bundle tree and digests it. The only cancellation handling I know of sits in the child-process registry, ChildProcesses, which refuses to start children once cancel() has been called. A pure in-process walk never passes through that registry, so a cancel arriving during the digest of a large bundle is ignored until the walk ends. The install tests also had their own extract-checkpoint hook on AtomicInstall. They now reset ChildProcesses::shared().setCheckpointForTesting instead, so one checkpoint mechanism in the registry probably serves extraction and the walk alike.

I want the walk to call that shared checkpoint every 256 items. Checking on every item would add overhead to the hot loop for no real gain. A time-based check would be harder to test deterministically. A fixed item count keeps the expected number of checkpoints exact. If the checkpoint sees the registry cancelled, it throws the same failure that reads as "cancelled", so callers handle it like a refused child launch.

The test needs exact counts. A bundle with the folder "Contents" and 599 files has 600 items, so a full walk passes exactly two checkpoints, at items 256 and 512, and finishes "ok". Then, for cancelAt of 1 and of 2, a hook calls cancel() on that checkpoint. The outcome must be "cancelled", and the checkpoint count must equal cancelAt, which proves the walk stops at once and does not go on to a later checkpoint. The registry must be reset between runs and at the end so no cancellation leaks into other tests. The include now points at update-helper/common/install_failure.h.